Reading a user hive's values ahead on another connection is supposed to hand back exactly what a visit to the same prefix would read. That promise probably breaks when one of the values is empty: read-ahead packs rows end to end, and a zero-length value can be dropped or can shift the rows after it. A value set to an empty string is legitimate and must come back as an empty value in its proper place, whether or not anything changed in between. The read-ahead tests never store an empty value, so this case goes unchecked.

The test readAheadSeesWhatAVisitWould seeds a key with "gr101=a", "ur0-1001=x", "ur0-1002=y" and "ur5-1=n". It then applies something in between, such as an added value, a deleted one, a rolled-back transaction, a visit to another prefix, or a second visit. It checks that visited("ur0-") returns the same name=value list as a plain visit. Every stored value is non-empty, so nothing checks how read-ahead handles a row with a zero-length value. The rows are packed end to end, so that is the likely weak spot. An empty value adds no bytes of its own. If the unpacking code uses value length or a non-empty check to find where one row ends, it can drop the row or misread the next one. I still need to check the packing and unpacking code to see which happens, and fix it so an empty value keeps its own slot.

In the test, I add "ur0-1000=" to the seeded values, ahead of the two existing ur0- entries. Because it sorts first, a wrong boundary would disturb both rows after it, not just itself. I make "stored" the three-entry list. The "a value added" row becomes stored plus "ur0-1003=z", so the expectation follows the baseline. The deletion cases, "a value deleted" and "deleted after the first visit", now expect "ur0-1000=" followed by "ur0-1002=y". The "twice"/"after" check on the first visit also needs the empty entry. The seeding loop splits on '=', and for "ur0-1000=" the second part is an empty QByteArray, so setValue gets an empty value with no special handling.

I leave the unrelated "ur5-1=n" and "gr101=a" rows alone. They guard against prefix bleed, and "other" still expects only "gr101=a".

The test should pin down that an empty value survives read-ahead as "name=" in the same position a visit reports. It should also show that its neighbours keep their exact values across every meanwhile scenario, including deletion of the value right after it. The test's added comment says why the empty value is there, so it is not later removed as noise.